The calculator window gives a screen reader user no feedback. Clicking a key changes the display without saying anything, and a refused key only beeps and flashes. Both should be spoken: the new display text after a key, and "Not possible" when a key is refused. The window also has a single fixed size, yet some window managers can still maximize it, and that should not stick. The view should also stop keeping its own list of buttons, its own client-area size and a hard-wired Text1. It should take which controls to show from the form's control table.

The view builds its widgets by walking m_form.visitControls, which hands it a name and a record. For a CommandButton it searches buttonBindings by address to find the click handler. For a TextBox it makes the display only if the record is m_form.Text1. kClientArea is a local copy of the form's size. Clicks call the handler as a member pointer, key presses call Text1_KeyPress directly, and syncFromModel and recordsHideTheFocus read m_form.Text1 by name. So the knowledge of which control is the display and which button runs which handler lives partly in the view. The table is duplicated here and in the fuzz harness, which even hard-codes positions like 33 and 13.

I want one control table, so the walk goes through a free visitControls that passes the ControlRow. The row carries the name, the click handler, an Appearance and the member pointer. Rows marked Appearance::Never are skipped before any widget exists. The TextBox overload stores the record in m_displayRecord, and everything that said Text1 reads through that pointer. The size comes from Form1::clientArea. The view still has only one display widget and no label widget, so I guard that with a static_assert that counts shown TextBox and Label rows in the table. If someone marks a second text box or a label as shown, the build fails instead of the view silently misbehaving. The Label overload becomes static and returns nullptr. Clicks and key presses go through m_form.dispatch and dispatchKeyPress. That probably gives the form one place to run a handler and record whether it faulted, which is what lastEventFaulted reports. I still need to check that.

For speech, finishEvent is the single exit after a click or filtered keystroke, so that is where an announcer belongs. I note the display text before syncFromModel. If the event faulted, I keep the beep and flash and also announce "Not possible", translated through Display::tr. Otherwise I speak the new text only if it differs and the display is visible. Switching off hides it, so nothing is read then. There is one subtlety. In typeIntoDisplay the accepted character is inserted into the widget before finishEvent runs, so "before" already contains it and nothing is announced. The screen reader's own key echo covers it, and that avoids speaking twice. The textEdited path calls syncFromModel directly and never reaches finishEvent, so it stays silent too. The spoken text goes through spokenDisplayText, which probably makes signs and decimals readable rather than reading raw characters. Accessible interfaces are installed at construction, before any widget exists, and key names come from the member pointer via accessibleNameOfKey rather than from the caption alone.

For maximize, the window flags already leave out the button, but a maximize can still arrive. So the constructor asks for the window to be kept in its normal state, and the comment says a maximize that comes anyway is undone.

Other code has to follow. The header gets the new overload signatures, m_displayRecord and m_announcer, and forward declarations for ControlRow and Announcer. The fuzz harness switches to the new visitControls and derives kDisplay, kCounter and kEquals from controlIndex and buttonIndex. It names the writing keys by member pointer and drops kPowerOn. The view tests find widgets by row.name.

Tests should pin down several things. A refused key announces "Not possible". A click that changes the display announces the new text. A typed digit announces nothing. Pressing off announces nothing. The widgets still mirror their records. The tab order follows TabIndex from the table. A maximize request leaves the window at its normal size.